Large-page advice during a load currently covers two things: the large blocks a load reserves, and the C library heap that the parser grows in small pieces while it reads chunks. The heap part depends on how the allocator grows its heap, touches memory far beyond the load, and cannot be checked under sanitizers. Loads should rely on large-page advice only for their large blocks. The per-record memory should be kept small in another way.

Right now `LargePages::followHeap()` runs in `XmlDocument::Parser::read` after every chunk. According to its header comment, the first call makes the heap grow in steps of many megabytes, and each later call advises whatever the heap grew by since the last call. Its test mallocs 48 × 1024 blocks of 1000 bytes and calls `followHeap()` every 64 allocations. It then expects exactly 12 sampled blocks from the later three quarters to be advised. The test has to skip under ASan and TSan, because the sanitizer's own allocator replaces the C library's heap. That shows how tightly it is tied to one allocator's behaviour. I would rather not tune the process-wide heap from inside a parser. So I am dropping `followHeap()` entirely: its declaration and comment, the call in `read`, and this test together with its slot declaration. The file's header comment also changes, to say the advice covers only the large blocks a load fills.

To keep the page-fault cost of the many small values down, I am shrinking the record instead. I reorder `Episode`'s members so that on 64-bit builds it fits in 112 bytes, with `source` placed last. A `static_assert` pins that size, so a future layout change can't quietly undo it. The remaining test, `advise_reachesTheWholeAlignedBlock`, still has to pass unchanged. I still need to check whether the `advised()` helper and includes such as `<vector>` and `qScopeGuard` are used anywhere else in the test file once this test is gone.